The database logging tests still reach into process-wide state. They set the location name through a global configuration accessor, push records onto a global database queue, open the link dialog through a global accessor, and call the record writer with no arguments. This file needs to follow the move to a per-station state object: settings, the logging queue and the link dialog's logic belong to one station that is handed to the code that needs it. The tests should then be able to build a fresh station for each case and show that nothing leaks between cases or databases.

Today the DatabaseWriter fixture works through free accessors. `SetUp` writes `configuration().locationName`, gets a `DatabaseLinkLogic&` from `databaseLinkLogic()`, drives it through open, credentials, data source and table choice, and then checks `configuration().databaseLogging` is `Active`. `loggingMoment` pushes five records onto `databaseQueue()` and calls `DatabaseRecordWriter()` with no arguments, so the writer must find the queue and the settings through globals. The fixture also owns its own `RecordingOperator op`. That is the core problem: the writer, the queue, the settings and the dialog logic are singletons. A test can only get a clean slate by calling a reset over everything, and no test can hold two independent setups.

The wider refactor gathers this state into a station, with `settings`, `bus.link`, `logging` and `databaseLink` members. Test helpers `station()` and `useFreshStation(op)` give each test its own instance tied to a recording operator. In this file I import those helpers and replace each accessor with the matching member. Settings become `station().settings`. The queue becomes `station().logging.databaseQueue`. The link dialog becomes `station().databaseLink`, now of type `DatabaseLinkDialog`. The writer is called as `DatabaseRecordWriter(station().logging)`, so it works on the logging state it is given and not on a hidden one. The dialog logic's header has moved from the logging directory to `forms/database_link.h`, so the include changes too.

I could keep thin global shims that forward to a default station, which would leave this file almost alone. But the tests would then go on checking the global path, not the one the application now uses. The point of the change is that dependencies are explicit, so the tests should pass the state the same way the production code does.

I drop the fixture's `op` member, yet the tests still use `op.messages`, `op.texts()` and `op.whileBoxOpen`. So the operator probably now lives in `test::RealDatabaseTest`, which also probably calls `useFreshStation(op)` before `SetUp` runs here. The sibling `DatabaseLink` fixture drops its `op` the same way and still binds `dialog` to `station().databaseLink` in a member initializer. That only works if the station exists before derived members are built. I still need to check this in the base class and confirm it ends the station in teardown. `TearDown` here still handles `databaseAway`, which stays as a fixture member.

The nested-writer test needs the most care. Inside `op.whileBoxOpen` the test calls the writer again while a message box is up, and expects it to run only once nested and the queue to keep 5 records. Now that the writer takes the logging state as a parameter, its guard against running twice must live in that state or in something tied to it. A local flag would reset on each call and would not stop the nested run. The nested call passes the same `station().logging`, so the guard is exercised on the same object. The away-database test must still show the queue growing to 10 across two failed moments. It must also show that settings stay `Active` and that the queue empties once `bringDatabaseBack` restores the source.

The assertions themselves should not change. One moment gives four rows, not five, because the failed read adds none. Nothing is lost or doubled across the outage, with 12 rows after three moments. A failing insert holds the record that failed and every record behind it. The only difference is which object they inspect. Both the SQLite and PostgreSQL instantiations must pass. Other test files, such as the link, GUI and configuration tests, need the same move, and so does `startNewDatabase` taking the logging state.